The relation finder mixes two styles. Some helper logic sits as member functions on small structs: the pair cache's lookup, the equivalence-class lookup, and the pairing validity and constant-array checks. The rest of the file is written as free functions that take their data as a parameter. Call sites therefore read inconsistently, e.g. `slots.at(i)` next to `arrayId(f, s)`. I want these helpers to be free functions in the same style as the rest of the file, with behaviour exactly unchanged. That makes the structs plain data and keeps the code uniform and easier to scan.

Today `PairSlots` holds a reference to the `Finder` and a two-element `PairData` slot array, and it also carries an `at(i)` member. `at` returns `f.kept[i]` when the finder kept every pair in memory. Otherwise it uses slot `i % 2` and reloads it with `loadPair(f.cap, f.cat, i, true)` unless that slot is already loaded with index `i`. `Classes` wraps a `rep` map and has an `of(id)` member that returns the mapped representative, or the id itself when it is absent. Elsewhere the code calls `p.valid()` on a `Pairing` and `constant()` on `Values`. Every other helper in the file, such as `arrayId`, `fieldId`, `note`, `record`, `sameValues` and `closeValues`, is a free function taking its context first. This is a style inconsistency, not a bug.

For the two structs defined here, I move the member bodies out into free functions placed right after each struct. `pairAt(PairSlots&, size_t)` replaces `at`. It needs a non-const reference because it may overwrite a slot. `classOf(const Classes&, int)` replaces `of`, taking a const reference just as `of` was const. The bodies stay identical apart from reaching members through the parameter. The structs then contain only data. `PairSlots slots{f}` and `PairSlots again{f}` still aggregate-initialise, with `slot` value-initialised through its default member initialiser.

`Pairing::valid()` and `Values::constant()` are defined in another file, so their free replacements, `validPairing` and `isConstant`, have to exist there, or be added, with the same semantics before these call sites compile. I still need to check that header and convert the member definitions the same way. I also need to check whether anything else in the project calls `.valid()` or `.constant()`, because those callers would break if the members are removed. Here I update every use: the validity check in `pairKinds`, the constant checks on sources in the statistic loop, the `Outcome` for affine pairs, the lag tests in phase capture, the moved-array step-sum guard, and the recursive-fit filter in the second pass.

I keep the free-function approach rather than merely making the members const or static. The point is uniformity with the surrounding call style, and a free function reads the same as `arrayId(f, t)`. I put the functions directly after their structs so the lookup stays next to the data it reads.

There are edge cases to preserve. In `temporalKinds`, `prev` is fetched after `cur` for `i > 0`. With the two-slot cache, `i` and `i - 1` land in different slots, so `cur` is not invalidated. The order of the calls and the `i % 2` choice must stay exactly the same to keep that guarantee. When `f.kept` is non-empty both references point into `kept`, as before. In `findRelations`, `classOf` on an id with no entry must still return the id, since the representative comparisons `x.source != rt` and `x.target == rt` depend on that.

A test should confirm that the found relations are unchanged on an existing capture. It should run the path where pairs are streamed with `kept` empty, so the slot reloading is exercised, and the path where every pair is kept. Comparing the `findRelations` output before and after the change is the natural pin, alongside a clean build that shows no stale member calls remain.